If another program is writing to the data file when someone saves a player on the Players form, the save should not hang or sit behind a busy cursor. Within two seconds it should say plainly that the file is in use by another program. The cursor should come back to normal, and the name just typed should still be in the box. Once the other program lets go, pressing Save again should store the player. Today this case is not pinned down, and a long or silent wait looks like a frozen program that has lost the user's work.

I want a test that drives the Players form through this case end to end. The fix itself is in the connection and write path, not in the test file. That code still needs a look to see how long a write now waits on a busy file and what message comes back. Probably there is a long busy timeout, or the busy error is reported as a generic failure.

To get a real lock, I open a second handle with plain sqlite3_open on the fixture's dataFile() and run BEGIN IMMEDIATE. This takes the write lock the way an outside program would, with no help from our own Connection class. The test seeds the fixture, clicks Command11 (probably the command that starts a new player) and types "Kelly" into Text1. It then times a click on Command12, which is probably Save, with a QElapsedTimer.

I roll back and close the other handle straight after the click and before any check. That way a failing check cannot leave the file locked for the tests that follow. The checks are:
- the wait is under 2000 ms, and the message reports the measured time if it is not;
- the prompter's last message contains "in use by another program";
- QGuiApplication::overrideCursor() is null, so no busy cursor is left behind;
- Text1 still reads "Kelly";
- a second Save, with the file now free, leaves exactly one player row named Kelly.

The last check also shows the failed attempt wrote nothing half-done. The file needs QElapsedTimer, QGuiApplication and sqlite3.h. The test target must link against the sqlite3 library directly, which I still need to confirm in the build files.